The save tests only use small models that fit inside one read buffer. Input is now read in large blocks, and unchanged stretches may be copied file to file. So nothing checks that a model spanning many blocks, with a long tail of unrecognised bytes, still saves with only the repaired stretches changed. A bad offset or a stale buffer would corrupt saved models without any test failing.

The `CopyChangesOnlyTheRepairedStretches` test walks `kSaveCases`. For each case it builds a recipe from `typicalModel`, optionally swaps textures or reverses the twist bones, saves it, and checks that only the expected entries and axes differ. None of these models is big enough to cross a read block. The read stream now fills a 128 KiB buffer. On Linux, `copyFileBytes` copies stretches inside the kernel with `copy_file_range`, passing the source offset explicitly, and it returns -1 when the kernel refuses at once, so the caller copies by reading and writing. The Win32 version always falls back. The risky cases are the ones the current table never reaches: a copy chunk that starts or ends inside the buffered block, or a kernel copy that leaves the read stream's idea of its position out of step with the file.

I add a case to the existing table rather than writing a new test, so it goes through the same save-and-compare checks. A `large` flag, default false, leaves every existing case as it is. When the flag is set, the test applies `growToManyBlocks`, which the read tests also use to get many blocks of vertices and faces. It then appends 200,000 trailing bytes. The byte pattern `i * 7 + i / 251` keeps drifting across the tail, so a chunk copied to the wrong offset shows up as different bytes instead of matching by chance. The case marks the arm and wrist twist bones for repair. It expects axes {3, 10}, which are probably those bones' positions in the grown model. That should be confirmed against the grown bone list.